The statistics report's per-row work does avoidable allocations. The progress line and each table value make fresh strings on every record, even for records that are skipped or never shown. The report should produce the same output with less per-record cost, because it scans every record.

Right now Progress::push takes a whole std::string, so callers build things like "Skip:" + codes for each record just to overwrite pending_, even when no flush happens. put goes through AUTOSTUFF with a Value wrapping print::printable(value), which makes several temporaries per cell. Each call also copies the line in and back out. I'll have push take a prefix and an optional text as string_views and assign them into pending_, so its buffer gets reused. I'll add an in-place place(line, column, value) that widens the line with spaces when the value runs past the end, copies the bytes in, and blanks control bytes (below 32, and 127) only in the range it wrote. put then becomes a thin wrapper over place.

The caller in the other file needs to reuse a codes buffer and call push("Skip:", codes). The header needs string_view and the new declaration. Tests should check three things. Text that goes past the end lengthens the line. Control bytes turn into spaces while the rest of the line stays untouched. The output matches the old AUTOSTUFF output for plain text. Column is 1-based, so column 1 writes at index 0.